The print preview can only be opened modally: it blocks the rest of the program until it is closed. Some previews should be able to stay open beside the work while the user keeps going, and they must free their pages once closed. The modal behaviour that existing callers rely on has to stay.

Today produceAndPreview, when no `show` callback is given, builds a TfrmNetScapePreview on the stack, parented to QApplication::activeWindow(), hands it the document and calls exec(). That is the only place a preview window is made, and it is always modal, with its lifetime tied to that stack frame. A non-modal window can't live on the stack, so I'll factor the creation into one header-declared function. It allocates the window with new and sets WA_DeleteOnClose. In the modal mode it runs exec and returns nullptr, because the window is already gone. In the other mode it calls setModal(false) and show(), then returns the pointer. produceAndPreview's default path then goes through the modal mode, so existing callers behave as before, and I'll update its comment to say "modal".

A test should open a non-modal preview and check that it is visible, not modal, and that no modal widget is active. It should then click ButtonClose and confirm through a QPointer that the window is deleted. Callers that keep the returned pointer should hold it in a QPointer, since it dangles after close.